The canvas-load test for missing, corrupt and truncated data is wordier than it needs to be. It has a standalone size guard on the generated JPEG and a nested conditional around the file-based load check. The surrounding test files are being tightened in the same way. I want this test to check the same outcomes in fewer, denser assertions, so the suite is quicker to read and keeps the same coverage.

The test generates a plasma JPEG and a gradient PNG with imgtest::Convert, asserting that each conversion succeeds. It reads both files back and makes corrupted and IHDR-altered copies of the PNG. Before making those copies, it also asserts that the JPEG is larger than 200 bytes. For each Bad entry it expects LoadBuf to fail. Only when b.asFile is set does it write the data to bad.jpg or bad.png and expect CreateFromPict to fail. Finally it checks that the canvas is still 96x64 and its pixels match `before`. I plan to drop the size guard because the conversion is already asserted and the load results carry the real signal. I still need to check that any Bad entries built as slices of `j` stay sensible without it.

For the file check, I'll fold the conditional into one EXPECT_FALSE on `b.asFile && CreateFromPict(...)`. Short-circuiting means that when asFile is false, nothing is written and the expectation passes trivially. When asFile is true, the expression reduces to the old check. This matches the other test files, which merge related checks into single boolean expectations instead of keeping nested branches. The test should still pin down four things: every bad input is rejected from memory, the file-backed ones are also rejected from disk, the canvas dimensions are unchanged, and the pixel buffer is untouched.